The blend-mode call in InvertTexture is wrapped differently from how the project's formatter lays out such calls, so running the formatter over the file produces noise in unrelated edits. I want the call laid out the way the formatter expects, with no change in behaviour, so that later changes to this file show only real edits.

InvertTexture sets a custom blend mode on the source texture. The colour part is ONE and ONE with REV_SUBTRACT, which yields white minus the source, as the comment says. The alpha part is ZERO and SRC_ALPHA with REV_SUBTRACT. At the moment the SDL_ComposeCustomBlendMode call sits with src on its own line after an open parenthesis, with several arguments packed onto each continuation line. That is probably not what the formatter produces. It would rather keep the call and its first two arguments on the SDL_SetTextureBlendMode line and put the rest one argument per line, aligned under the first argument.

I am only reflowing the text. The six blend factors and operations stay the same and in the same order, so the composed mode is identical and there is nothing new to test. The existing picture tests that cover inversion should pass as they do now. I will also run the formatter over the neighbouring test code that is being touched, for example the wrapped SDL_CreateTexture call, so that the files stay consistent and the formatter reports no further differences.